The ProjectTimeline test that checks which storyline is found when the project's sequence is not the first in the document has several lines that don't match the project's formatter style. Some statements are split across lines even though they fit on one. The file should be laid out the way the formatter would lay it out, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The test builds a `compound` string and a table of `Case` entries. The `compound` declaration is split after the `=`, although the string literal fits on the same line as the declaration. Two entries, "a project without a sequence" and "the root is the sequence", wrap their expected ids at a different point than the formatter would. The second one breaks before "self-spine" even though the whole entry fits on one line. The neighbouring entries, such as "no project: the first sequence", already follow the formatter's bin-packing. So these three spots are probably left over from hand edits that never went through the formatter.

I only re-wrap those statements: join `compound` onto one line, move "inner" up so only "inner-spine" wraps, and put the "self" case on a single line. Every string literal, expected sequence id, spine name and `nullptr` stays exactly the same, so the cases and what the loop checks under `SCOPED_TRACE` do not change. Behaviour is untouched, so no new test is needed. The existing test should pass as before, and running the formatter afterwards should leave the file unchanged.